A memo is created on any back end, even one whose native control cannot take appended text. Today every control peer has to offer appending, and a window's peer offers it only to throw. So a back end that lacks the ability either fakes it or fails later, at the first log line, far from the cause and without saying which control. The form should refuse to create its controls on such a back end, and the error should name the control and what its native control lacks. The focus should also start on the first tab stop once the window is first active, not while it is still being built.

Right now appending text is part of what every peer is expected to do. The headless form peer shows the cost: it carries an AppendText that does nothing but throw "a window's caption takes no appended text". A back end whose buttons or windows never append still has to write that method. A back end whose memo cannot append has no honest way to say so. The failure then turns up at the first append, possibly inside an event handler, and it carries no name.

I want the abilities only some kinds need to be their own peer interfaces: appended text for a memo's log, a checked state for check boxes. The headless control peer implements all of them, so a new kind needs nothing more there. The form, as it creates each control, checks that the peer it got back has the ability that control's kind needs. If not, it throws a gui::Error of the form "control '<name>': the back end's native control takes no appended text". One alternative is a default no-op append on ControlPeer, but that would silently drop the log. Another is checking at the first append, which keeps the fault away from the place that could name it. Creation time is the one place where the core knows both the control's name and the peer it was handed.

The focus moves with this. ArrangeControls becomes a single ControlArrangement, and the form peer gains FocusControl taking an optional position, so controls are named by their position in creation order. The headless window's first_focus is then probably filled in only once the window becomes active under Run, not when the form creates it. The existing placement test has to change to match. After checking the place, frame, tab cycle and memo, it should run the back end with a minimal ApplicationEvents whose SessionEnded aborts, since the session must not end there. Only then should it expect first_focus to be "Button".

For the refusal I need a back end that offers nothing extra. That is a PlainPeer that only takes text and bounds, and a PlainWindow that implements the form peer's duties with fixed values: 96 pixels per inch, a 1024 by 768 work area, zero frame size and thickness. The PlainBackend around it gives a screen of the same size and 96 pixels per inch. At those values the new FitToScreen path probably neither rescales nor moves anything, so the test isolates the capability check. The headless back end cannot serve here, because it now implements every ability.

The form in that test holds a TButton named "Button" and a TMemo named "mLogger". The button comes first and needs nothing more, so the test also pins that plain controls pass and that the refusal is about the memo alone. The test should fail with ADD_FAILURE if CreateWindowAndControls returns normally. It should compare e.what() exactly, because the name inside the quotes is the point of the change. Whatever the form does with the controls it had already created before the throw still needs a look, so that teardown stays sound.

This file also needs includes for std::optional, std::size_t, std::abort and gui/core/error.h. The new test goes in its own anonymous namespace after the existing ones.